Reading a table from NUL on Windows currently fails with an input/output error, as any character device does. NUL has nothing to read, so it should give an empty table. Reading from the null device would then work on Windows the same way it does on POSIX.

Today StreamSize on Windows looks at the handle's type. Pipes have no size, disk files report their size, and every other type throws AccessDenied from GetFileType. A handle opened on NUL has type FILE_TYPE_CHAR, so ReadAtMost ends in that throw, and the test expects EInOutError. Consoles must keep being refused, so allowing all character devices is too broad. I will single out the null device with IsNullDevice and report a size of 0 for it. That matches the POSIX branch, which also returns 0 for the null device, because it may be open only for writing. Every other character device keeps the AccessDenied refusal.

The Windows test should now pin that ReadAtMost on NUL returns an empty string. It should also keep checking that NUL is not taken for a terminal. The comment above the test needs to change as well, since NUL gives no bytes rather than being refused.